Training a text model on a large corpus is slow. The command-line trainer vectorises documents in parallel, but every worker then takes one shared lock to count its block into the model, so counting runs on one thread at a time and extra cores do little. Other users of the library get nothing in parallel at all. I want the library to train from a batch of class ids and texts across several threads, reporting progress as documents are counted. The trained model must come out the same as with sequential training, and the trainer should use this path.

Today a model learns one document at a time through Train(classId, features). That call checks the class id and the features. It rounds each weight to fixed point in units of 2^-16 with llround, adds the result to the class's FeatureCounts, adds 1 to the shared m_stats->documentFrequency, and increments m_documents for that class. FeatureCounts handles one thread at a time, so the tool wraps every Train call in a single mutex after vectorising a block of 64 documents. All workers write to the same per-class counts and the same document-frequency table, so the counting itself cannot run in parallel.

The way out is to partition the work. Each class's counts and its m_documents entry are touched only by documents of that class. If every class belongs to exactly one worker, those structures need no lock. Document frequency is the only state the classes share. I give each worker a private FeatureCounts for it, sized with the vectorizer's hashBits, and merge them into m_stats->documentFrequency with ForEach once the workers are done. Counts are integer sums, so neither the order of documents nor the order of the merge changes the result. I split the body of the existing Train into a private count() that takes the frequency table as a parameter. The public single-document Train keeps its class-id check and calls count() with the shared table.

The new batch Train takes class ids, texts, a thread count and an optional progress callback. It checks that both vectors have the same length and validates every id before any counting starts. It groups document indices by class and estimates each class's load as the total text length of its documents plus a constant of 16 per document. Classes are sorted by load, largest first, with stable_sort so the assignment is deterministic. Each goes greedily to the least-loaded worker. The number of workers is the smaller of the pool's thread count and the number of classes. The pool is a TaskScheduler, capped at 64 threads when a count is given and left at the scheduler's default when it is 0. A model with few classes gets little parallelism from this. That trade-off comes with the lock-free design, and a heavily skewed class mix is probably where it shows.

Each worker runs as a TaskBase and catches its exception. I wait on every task that was actually scheduled before rethrowing, because otherwise a task could still be running when the vectors it captures by reference go away. A scheduling error comes first, then the first task error. The callback fires every 64 documents and once more for the remainder, and it is called from worker threads, so the caller's progress counter has to tolerate that. I believe the tool's Progress does, but that needs checking. The vectorizer runs on several threads at once, so its per-thread buffers must hold up. It already keeps them thread_local, and moving them into one struct reached through a noinline accessor keeps that per-thread lookup out of the inner loops.

For speed in count(), I replace llround with adding 0.5 to weight times 65536 and truncating. Scaling by a power of two is exact and the weight is non-negative, so this rounds half away from zero just as before. The 64-bit dense arrays and sorted outputs can be large, so FeatureCounts now returns a LargeVector from Sorted, and WriteEntries takes that type as well. The tool drops its ParallelFor, its mutex and kTrainBlock, builds u16string_view texts, and makes a single call.

Tests should check that batch training with any thread count, including 0 and 1, produces counts, document frequencies, per-class document totals and saved model bytes identical to sequential single-document training. They should cover an id of 0 or above the number of classes, mismatched vector lengths, and the progress total equalling the number of documents. They should also check that an exception thrown during vectorising or counting reaches the caller only after every task has finished.